When a chart shows the records of the results table, every point is copied into the chart. The memory in use is then about twice what the records need, and the copy has to be redone as records arrive. The charts should read their points directly from the stored records. A chart should be able to keep showing the first n records while more are being added. Its records should also stay readable after the table closes and until the chart lets go of them. The table's own reads of stored values and nulls must behave exactly as they do now.

Today the store keeps records in chunks of kChunkRecords rows. Each chunk has one block of row-major doubles, fieldCount_ per row, and one block of null masks. The records never move, but one field's values are strided across the rows and split across chunks. A chart cannot be handed a field as a column of X or Y values. AsFloat checks the null mask on every read so that it can return 0.0. The table owns the store by value: Reset on Open, Clear on Close. A reader therefore cannot outlive a Close.

I plan to store the data field by field instead. There will be one growing column of doubles per field and one column of null masks, and these columns never move what they hold. A plain std::vector per field would be simpler, but a reallocation would pull the memory out from under a chart that is still drawing the first n records. A stride accessor over the existing chunks would avoid that. The cost is that the series would need a second code path next to the contiguous point columns it already reads. A null field will store 0.0, so AsFloat becomes a direct read and the chart sees the same value. Add must keep its guarantee of leaving the store unchanged on std::bad_alloc. I will make room in every column before pushing into any of them, so the columns cannot end up with different lengths. The store becomes non-copyable, because readers hold references into it. A constructor taking fieldCount replaces Reset and Clear. The table will hold it in a shared_ptr, create it in Open (mapping bad_alloc to EOutOfMemory), and drop its references in Close. That way a chart still holding the store keeps it alive. Every table call that dereferences records_ changes, and the record counting moves to StoredCount, whose handling of a closed table I still need to check.

Charts need points ordered by X. InOrder will remember, per field, how long the leading prefix is that is known to be in order. Records are append-only, so that prefix only grows, and repeated checks cost only the new records. The edge cases are a count of 0, which should report true, and a first record, which is trivially ordered. When the records are out of order, Order builds the ordering and caches the last one. Several series asking for the same field and count then share one ordering.

Tests should pin down the following: a null field reads 0.0 and IsNull reports it; a failed Add leaves Count and every column unchanged; InOrder turns false once a smaller X is appended and stays correct as more records arrive; Order returns the same object for the same field and count; and a series keeps reading its records after the table is closed.